Two problems lose content from plain (non-MIME) mail. First, a message that is all headers with no blank line and no body is rejected as "Unable to retrieve headers", even though its headers are present. Second, in uuencoded mail, any text the writer puts between or after the encoded files is dropped. Only a text with no lines at all should fail. The writer's text around the files belongs in the body.

Today readHeaderBlock reads lines until it meets an empty one and returns there. If the input runs out first, it always throws EMessageParserError(msg::NoHeaders), even when it has already collected headers. A message that ends right after its header block is a real message with an empty body, so I throw only when no header line was read at all. The header comment needs the same correction. In parsePlain, after each uuencoded file is added as an attachment, the loop just calls m_input.next until IsUUBeginLine matches. Everything in between is skipped, so text written between or after the attachments disappears.

I am replacing that skip with keepTextUpToFile. It collects the lines up to the next begin line and converts each with toUtf8. It trims blank lines at both ends, since those are only layout, and appends what is left to m_message.Body. It must not keep the file's "end" line. That line is due only when the last data line was the backtick terminator, which is why parsePlain passes line == "`". Inside the helper I clear the flag with std::exchange after the first line, so only the line directly after the terminator is checked, using lowerTrimmed against "end". A genuine "end" later in the prose is kept. The helper returns whether a new begin line was found, leaving that line in `line` for the outer loop. Tests should cover: a headers-only message parsing with an empty body; an empty text still failing; text between two uuencoded files and after the last one appearing in the body; and the end marker and its surrounding blank lines not appearing there.